Every path that produces a media index has to mark the first packet as a keyframe before it computes the display order, because decoding has to start somewhere. Right now that rule is repeated by each caller: the fresh index builder and the cache loader. Any new caller that forgets it gets an index where seeking to early frames may find no keyframe to start from. The promise should live with the index itself. The code that lists displayed packets in decoding order is also duplicated, and should be shared.

Today MediaIndex::ComputeDisplayOrder trusts its caller to have set IndexedPacket::kKey on packets.front(). Both BuildIndex and LoadCachedIndex do that just before they call it. The cached path even carries a comment saying it keeps "the same promises a freshly built index keeps". The invariant is real, since KeyBefore falls back to the packet itself when no earlier keyframe exists. But it is enforced in two places and in neither is it tied to the index. So I'll move the marking into ComputeDisplayOrder. I'll guard it with an emptiness check, because the callers call it before they test FrameCount and front() on an empty vector is undefined. The declaration gets a comment saying that it also marks packet 0, and the two callers drop their own lines.

While I'm in the file, the loop that collects displayed packets in decode order appears twice. It is in OrderByTimestamps before its stable sort, and in ComputeDisplayOrder as the fallback when neither picture types nor timestamps give an order. I'll pull it out into DisplayedPackets and use it in both places. The behaviour stays the same, because the sort is stable over that same list. I'll keep the keyframe marking at the top of ComputeDisplayOrder and not inside the ordering helpers, since it concerns decoding, not display.

A test should build an index whose first packet lacks kKey and call ComputeDisplayOrder. It should then check that packet 0 carries the flag and that KeyBefore of a later packet with no other keyframe returns 0. A second test should call ComputeDisplayOrder on an empty index and check that it leaves both order tables empty.